When the launcher restores an interrupted run at start-up and cannot put every file back, the player gets no clear word about it. The launcher should report how many files are still out of place and where the log is. It should say it will try again on the next start, and let the player start the game without the mod meanwhile.

This resource header pairs each string ID with a default text. Today it has no message for a recovery that stops partway. Elsewhere, the recovery path only learns whether the undo succeeded, so I am changing UndoInstall's result into a count, and Restore compares it to zero. That count has to reach the player. I am adding a new ID after IDS_PATH_CHARACTERS, taking the next number, 13, and giving it a TEXT_RESTORE_UNFINISHED default. It uses the same %1/%2 placeholders as the other messages: %1 is the number of files and %2 is the log path. A comment above it says which is which, so translators keep them straight.

The wording ends in a yes/no question. A cancel option makes no sense here, so the POSIX desktop needs an AskYesNo beside AskYesNoCancel. It also has to map the new ID in its string switch. Tests should check that the text contains "Files still out of place: 2\nThe log says which: <path>\n" and that the dialog offers Yes and No. They should also check that only Yes starts the game, and that the marker, the journal, the startup entry and the rotated crash log all survive until a later start finishes the restore.